Every garment in Orvanta carries its own copy of the same plumbing. Each one has a private field table, its own parameterKeys/parameter/setParameter, a hand-written preset conversion, and the same dialog ownership, showSettings, sizeName, title and settings accessors. The set-in sleeve of the classic dress is one of them. The copies drift apart, and adding a garment means copying a few hundred lines. The sleeve should declare only what is specific to it: its five lengths in dialog order, how each maps to the preset record, and its drafting. Behaviour for users, the dialog and the command line must stay the same.

Today the sleeve header declares lxVtRukav_setting_c as a plain measure_c with five doubles. Next to it sit parameterKeys, parameter and setParameter, plus a PresetConversion specialisation. The source backs all of these with an anonymous-namespace OwnField array of key, member pointer and preset member pointer, for Op, Oz, Drl, Druk and Cg. lxVtachnoyRukav derives straight from lxLekalo. It holds the settings, a QPointer to lxVRukavSettings and a sizeOverride string. It deletes the dialog in its destructor because the main window parents it. It also hand-writes showSettings, graphicsItem, sizeName, setTitle, closeSettings, parameterDialog, settingsDialog, currentSettings, setSettings and setSizeName. The dress and the flared skirt repeat nearly the same code, so the duplication is structural, not local to the sleeve.

The shared part is being moved into garments/garment.h, alongside the dress and skirt. It provides a CRTP base, GarmentRecord, which derives from measure_c and reads a static constexpr fields array of RecordField entries. It also provides a Garment template, parameterised on record and dialog, which owns the dialog and the settings. I could keep the OwnField table in the .cpp and just call generic helpers. But putting the table in the header as constexpr lets the base derive keys, lookup and preset conversion at compile time, with no per-garment specialisation. The skirt needs a NotInPreset direction for its eases, so each entry carries a direction. The sleeve's five entries are all BothWays.

The mapping must stay exact: Op to Op, Oz to Oz, Drl to Drdol, Druk to Dr, Cg to Cg, in that order. The order drives the dialog and the annotation loop in buildLekalo, which will iterate lxVtRukav_setting_c::fields instead of ownFields. The inherited measure_c part still keeps its defaults on fromPreset. I'll keep that sentence in the comment and check that the generic conversion copies only the listed fields. An unknown key should still read 0 and be refused on write, and I need to confirm the base does that. capHeight and elbowLine stay as members of the record.

The constructor shrinks to passing new lxVRukavSettings(mainWindow) to Garment and setting nameContext and lekaloName. So the base constructor must do what the sleeve did before. It loads preset 0 through measureAs, reads the settings back, and owns and deletes the dialog through a guarded pointer. showSettings must still clear the size override when the dialog returns 1, then call finishSettings with the annotation flag. The accessors the command line and tests use — currentSettings, setSettings, setSizeName, settingsDialog — must keep those names in the base, or their callers need a look.

The sleeve keeps buildLekalo, icon, ownOutline, ownThreads, boundingRect and paint, along with its outline and threads paths. The settings member disappears from the class, so buildLekalo's uses of settings now refer to the base's member. The base must make it accessible to derived classes. Q_OBJECT on a class derived from a template needs the template base to be a QObject descendant without Q_OBJECT itself. That is probably already how lxLekalo sits under it, but the moc build should confirm it.

Tests should pin down the key list and its order. They should check round-tripping a preset: each preset field lands in the right sleeve field, and toPreset writes back to Drdol and Dr. They should check that unknown keys read 0 and setParameter returns false. The annotation text must keep the same keys in the same order. Creating and destroying several sleeves under one main window must neither leak nor double-delete their dialogs.